A command-file line longer than 32767 characters is currently cut into pieces, and each piece runs as a command of its own. Such a line should be reported once and not run at all. It should keep its place in the queue and count as a failed task, so that --abort stops the run on it.

Today the header offers only enqueue_task for queueing, so the reader has no way to queue anything except a runnable command. An over-long line either has to be split into commands or dropped. Dropping it would lose its place in the order and its share of the task count, and the failure would not count. So I want a separate entry in the queue: a rejected line that counts toward task_count, gets no job-log number, and is never offered to admit or keep. When it leaves the queue it must show up as rejected. A fake empty command won't do, because it could not be told apart from a real one.

In the packed store I can use the lowest bit of the character count as the rejected mark. I'll keep the extra take_task output optional and defaulting to null, so callers that don't need it stay unchanged. After that, several places need updating. keep_tasks_if has to carry rejected records through without calling keep on them. launch_phase should count such a record as failed, take no slot, and abort under --abort. The reader has to report the line and queue its place.

Tests should pin down three things. A rejected line keeps its place and is skipped by keep. It fails without a launch, and it aborts only under --abort. The boundary case matters: lines of exactly 32767 characters, with LF, with CR LF, or at the end of the file, still run. Lines of 32768 or more are rejected whole, including their tail.